The main window does not reliably come back where the user left it after a restart. We want the window to reopen in its last place: the normal (unmaximised) client area with position and size, plus whether it was maximised. When the window was maximised, un-maximising after a restart should return it to the normal rectangle it had before. The values should be kept as readable Left, Top, Width, Height and WindowState entries under the TMainform settings. A stored placement that lies on no screen now attached, for example after a monitor is unplugged, should be ignored: the window then opens centred on the primary screen at its default size.

I plan to save the window placement when the TMainform window closes and restore it when the window starts. The existing test just before the new ones expects a form to have size 790 by 520, and the off-screen case expects 783 by 540 as the fallback. So the default size and the centred fallback probably come from the form's existing setup, and I need to check how that setup interacts with restoring. The restore has to happen before the window is first shown, or before its size is settled, or it will fight the default.

I will store the normal geometry, meaning the client rectangle and not the frame. Frame sizes vary by platform and window manager, and storing the frame makes the window drift on each restart. If the window is maximised when it closes, its current geometry is the screen size and is wrong to save. I have to take normalGeometry() in that case, and then save the maximised flag on its own in WindowState. When restoring, I set the normal geometry first and only then show the window maximised, so that normalGeometry() still returns the saved rectangle. I will not use saveGeometry/restoreGeometry. They write an opaque blob, and the wanted result is readable entries. The blob also brings its own ideas about screen handling.

Before using a stored rectangle I need a visibility check. If it meets no screen in QGuiApplication::screens(), I ignore it and centre the window on the primary screen's availableGeometry at the default size. Missing keys should lead to the same default path.

The tests should pin down these cases. For a normal window and for a maximised one, close writes the exact rectangle and flag to SettingsStore("TMainform"). Two restarts in a row bring back the same maximised state and normalGeometry. For a non-maximised window the geometry matches exactly as well. Running two restarts catches a restore that saves something slightly different each time, such as a frame offset. Another test stores Left and Top far off any screen and checks that the window is centred at 783 by 540. The tests need the settings store and the screen headers.